An item template whose weight is a large whole number, such as one beyond 32 bits, gets saved to the inventory file but does not load back correctly. Saving and reloading should keep any finite Single weight exactly, including large negative values, just as it already does for the largest Single.

Of weights, the test today checks only that the largest Single, 3.40282347e38f, survives a save and reload. A weight like 3.2832405504e10f is probably written as a plain integer string. ReadSingle calls v.AsDouble(), and for such text the XML value probably still holds a string, because the whole number does not fit 32 bits. So the read likely fails or comes back wrong. I plan to check the value's kind first. If it is vkString, I read the attribute as a double through getAttribute and throw EInvalidCast when that fails. Otherwise I keep AsDouble. The existing finiteness and Limit check still applies afterwards.

For the test I turn the single case into a loop over the largest Single, 3.2832405504e10f and -5e9f, so the sign is covered too. SCOPED_TRACE on the weight and streaming the saved text make any failure say which value broke and what was written.